Errors across the app are still carried in several different shapes. Some paths return bare strings, launch has its own error type with a separate kind, and the install job builder returns a variant. Tests and callers each have to unwrap these differently, and the start-install tests compare whole answers where the page only reads the error text. The wanted outcome is one error type everywhere, with a kind and a text, so the install tests and callers read failures the same way as every other part of the app.

In the first of these start-install tests, a failed call to `start_install` is turned into a `Json` straight from `answer.error()`. That only works while the error is a plain string. The refusal test builds `Answer(err(c.answer))` and compares whole answers, which ties the test to how the answer is wrapped rather than to what the page shows. The decrypted-port test checks `std::holds_alternative<InstallJob>` and then calls `std::get` on the result of `install_job`, so it depends on that function returning a variant.

Once errors become a single `Error` type with `kind()` and `text()`, as the launch and update tests now use, each of these tests has to follow. Where the first test builds JSON from an error, it needs `answer.error().text()`. For refusals, the helper the update tests already use is the better fit: compare `testkit::error_of(...)` against the expected text. Its failure message can then say the page reads the text, and nothing else in the answer's shape matters. `install_job` now yields an expected-like value. The test should assert `has_value()` and stream the error so a failure explains itself, then reach the job through `->`.

I leave the assertions themselves alone: the env has no `PS3_VFS_ROOT=` or `JOBS=` entries, the log line stays the same, and the rebuild-exit events are unchanged. The definition of `install_job`, the `start_install` handler and `error_of` need a check to confirm they match this shape. The error also has to be streamable into gtest messages.